Each device-change event printed as JSON should list its keys in a fixed order: "event" and "time" first, then the device's fields in the record's order, then "reason" for devices that left. Today the device fields are built as a separate object and merged in, so the order depends on how that merge behaves. The order should be guaranteed, because consumers read these lines.

Right now `FormatChange`, in JSON mode, starts an `ordered_json` holding "event" and "time". It then calls `event.update(DeviceJson(change.device))` and appends "reason" when the device has left. That builds and copies a throwaway object for every event. The key order of the result also rests on what `update` does when merging into an ordered object. That is probably fine in the library version in use, but it is a merge operation and not an append, and I would rather not depend on it. `DeviceJson` itself is an initializer-list literal, so its field list can only produce a fresh object. It cannot extend one that already exists.

I'll move the field list into a helper, `AddDeviceFields`, that assigns each field onto an object passed in. New keys then land after whatever the object already holds. `DeviceJson` becomes a thin wrapper that calls the helper on a default-constructed (null) value, which the first assignment turns into an object, so the field list still lives in one place and its output order stays the same. `FormatChange` calls the helper directly on the event object. The declaration and its comment go into the header beside `DeviceJson`. One edge case: if the object already held one of the device keys, assignment would overwrite that key where it sits. Neither "event" nor "time" clashes with a device key, so this does not arise. Tests should pin down the exact key sequence of a change line: "event", "time", id through lifetime, then "reason" only for a departure. They should also check that `DeviceJson` output is unchanged.